The connect pass has its own private helpers for writing a line to the main log and for turning a caught exception into text. Other start-up code needs the same helpers. They should live with the shared start-up state so every start-up path logs failures in one consistent way.

In this file, an anonymous namespace holds `Log`, which writes to `u3::ApplicationLogger()` at level 2. It also holds `ErrorText`, which rethrows an `exception_ptr` and returns `what()`, or "unknown error" for anything that isn't a `std::exception`. `RunPass` uses both when `Connect` throws and when the whole pass ends on an exception. Because the helpers sit in an anonymous namespace, no other file can call them, so other start-up code would have to copy them. Copies would likely drift in log level or wording.

I'm declaring `StartUpLog` and `ErrorText` in the start-up state header, which now includes `<exception>`, and deleting the local copies. The two catch sites in `RunPass` then call `StartUpLog`. Renaming `Log` keeps a short, generic name out of the shared client namespace. The definitions still need a home in a start-up source file, and they should keep level 2 and the "unknown error" fallback. A test should check that a `std::exception` gives its message, that a non-standard throw gives "unknown error", and that both "Connect failed:" and "Connect pass ended:" lines still reach the log.